The browser's lab reads rank names only through a stream. It wraps the text in a string stream just to call ReadNames. Reading names straight from text should be possible. The fuzz harness should confirm that text and stream reading give the same names and the same error on any input, including both UTF-8 and as-typed decoding.

Today the fuzz target builds an istringstream from the input, calls ReadNames with a decode lambda for each of the two encodings, and checks the result: either an error message, or at least two distinct names. Now that a text overload of ReadNames sits beside the stream one and must split lines exactly as std::getline does, the harness is the natural place to hold the two to each other. A last line without a feed counts, and nothing after a final feed does. CR stays in the line for the shared trimming to handle. Any drift in counting lines would shift the line numbers inside error messages.

So I hoist the decode lambda into a local so both calls use the same one. I read from a string_view of the same bytes and check that names and error both match before the existing checks run. Comparing the error strings matters, not just whether an error occurred, because the line numbers in the messages reveal line-split mismatches. The stream-only "could not be read" error cannot occur from an istringstream, so equality should hold. I also update the file's header comment.